The desktop webview test's snapshot and script callbacks handle GLib resources by hand. Each error path has to remember to call g_error_free, and the JavaScript result needs a matched g_free and g_object_unref. This is easy to get wrong, and it does not match how the rest of the desktop platform code is moving toward scoped ownership of GLib objects, errors and strings. The callbacks should release every GError, JSCValue and returned string automatically on every path, including the early-return failure path. Their observable behaviour must stay the same: the same failure messages and the same recorded result text.

Right now `snapshot_done` and `probe_done` each declare a raw `GError*` and pass its address to the WebKit finish function. On failure they build a message from `error->message` and then free the error by hand. `probe_done` also takes a raw `JSCValue*`, calls `jsc_value_to_string`, copies the text into `probe->result`, and then calls `g_free` and `g_object_unref` in sequence. That works, but only because every exit path carries its own cleanup. The early return after `gtk_main_quit` is the path that is easiest to break when someone edits it.

I plan to use the wrappers from "platform/base/glib_ptr.hpp", the same ones the scheme handler and the protect code are adopting. `glib::ErrorPtr` together with `glib::out(error)` replaces the out-parameter dance. `ObjectPtr<JSCValue>` owns the script result. `StrPtr` owns the string from `jsc_value_to_string`. With these in place the explicit frees disappear and the early return becomes safe by construction. I could keep the raw pointers and add a scope guard, but that would invent a second idiom when the shared header already exists.

Edge cases to watch. A null error on failure must still produce the "none" or "no value" fallback, so the wrapper has to convert to bool the same way the raw pointer did. A null string from `jsc_value_to_string` must still yield an empty result. The cairo surface from the snapshot stays outside this change, so I'll leave its handling alone. I'll also move the `src/app_context.hpp` include into sorted order. The test itself should keep asserting the same geometry, and it exercises both callbacks end to end. A leak checker run over it would confirm that nothing is double-freed or leaked.